Creating many submodels slows down as the table grows. Each creation scans every slot to check that the identifier is unique, and scans again from the start to find a free slot, so bulk creation costs quadratic time. Creation should stay fast at scale.

Today FindSlotById walks every slot and strcmp's each header identifier. CreateSubmodel calls it whenever an id is given, then searches for a free slot starting at zero. Both scans are linear, so building N submodels costs on the order of N². I want a map from identifier to the first slot bearing it, plus a hint below which every slot is known to be used. The hard part is staleness. Submodel headers are public, so a submodel can be renamed without the handler knowing. Hooking every setter from the handler won't work. Instead I let QNL_header keep a global counter of identifier changes on headers without an owner. The index records the counter value it was built at and rebuilds lazily when the value differs. Insertion uses emplace so the first slot keeps winning, as the linear scan did.

The handler also reshuffles its table wholesale in CleanUp, Reset, Assign and CreateMainSubmodel. Those paths must drop the index and reset the free-slot hint through one helper. CreateMainSubmodel only invalidates the index. A freed slot could fall below the hint, so any path that frees a slot still needs a look. The new submodel's own SetId bumps the counter, so CreateSubmodel should note whether the index was current just before that call, so it can update the index in place. Tests should pin down three things: renaming a submodel directly through its header is seen by later lookups, duplicate detection still works, and freed slots are reused after a Reset.